The reader simulator sometimes attributes a card to the wrong connection. When a poll without a card is held for a while (the "hold" setting) and the other side is served a card during that hold, the held poll comes back with no card, yet it is still counted as a card answer on its own side. The card answer stamps then name the wrong side, which makes tests that check which side got a card unreliable. Each connection should count as having served a card only when its own answer actually carries one.

Right now `Answer` decides whether a request served a card by reading `m_cardsServed` before calling `FreshAnswer` and comparing it afterwards. If the counter changed, it sets `conn->cardSide` to ENTRY or EXIT from the request's command. That only works while the mutex stays held for the whole call, and it doesn't. For a poll on a side with no card, `FreshAnswer` calls `m_cv.wait_for` on the lock for up to `m_holdMs` milliseconds, and the wait releases the mutex. If the entry connection is served its card in that window, `TransactionAnswer` on the entry thread increments the shared counter. When the held exit poll wakes up, its own answer is the error answer, but the counter has still moved. So the exit connection gets `cardSide = EXIT`, and whatever later uses `cardSide` for the card answer stamp probably stamps an exit card that never existed.

The counter is global and the lock is dropped in the middle, so no comparison on the counter can tell the calls apart. The fact I need belongs to this one call, and the only place that knows it is `TransactionAnswer`, at the point where it encodes the card's answer. I'll have it report that through a `bool*` out-parameter. `FreshAnswer` passes that pointer along, and `Answer` starts a local at false and reads it afterwards. `m_cardsServed` stays, because it is still incremented, and other code may read it.

Edge cases:
- A resend returns `conn->lastAnswer` without calling `FreshAnswer`, so the flag stays false, the same result as before.
- The fault path in `TransactionAnswer` returns early without setting the flag.
- Init and unknown commands never touch it.

Because `Answer` initialises the flag, `FreshAnswer` doesn't need to set it on every path. Both declarations in the class header have to change as well, with a short comment saying the flag is set when the answer carries a card.

The test should reproduce the race on purpose:
1. Set a hold of 300.
2. Send an exit poll and wait until the `polls` command shows it has arrived.
3. Put a preset card on the entry side and poll entry; it should get the 2 + 168 records.
4. Check that the held exit poll comes back with err 2.
5. Set the hold back to 0 and send one more exit poll, so that the earlier exit thread has certainly passed its stamp step.

After that there should be exactly two stamps, and the second should be ENTRY.